Several Oracle source files each define their own private copies of the same OCI handle types, descriptor types, attribute codes and pin, lock and duration options. This file is one of them. The copies can drift apart over time. Each value should be defined once and shared by every file that uses it.

Near its top, this file's anonymous namespace declares kDtypeParam, kAttrTypeName, kAttrSchemaName, kAttrRefTdo, kTypecodeRef, kDurationSession, kPinAny and kLockNone. The object-attribute code repeats all of these values with identical numbers, and the LOB code repeats kDurationSession. If one copy gets a wrong number, nothing catches it. A shared header for OCI constants is being introduced so that all of these files read the values from one place. Here the change is just to include that header and drop the local block. The anonymous namespace stays, because it still holds the column's type and object bookkeeping.

I should check that the header defines every name this file uses, with the same type (ub4, OCITypeCode, OCIDuration, OCIPinOpt, OCILockOpt) and the same value. A constant that moves must keep its type, or overload resolution and conversions could change. Constants used by only one file, such as the collection attribute codes in the object code, stay local there. Behaviour should not change, so the existing object and REF column tests are what need to keep passing. Beyond that, a clean build is the main check.